Several source and test files have drifted from the project's formatting style. Some lines run far past the usual width: long `for` headers, a `FAIL()` guarded by an environment check, the Python command string built for the image-reader test, and a few casts and calls elsewhere. Zero-initialised `struct stat` locals are written in a brace form that reads awkwardly beside the rest of the code. I want these files brought into line with the house style so that reading and reviewing them is easier and later changes don't carry formatting noise. The behaviour of the code and the tests must not change.

This is purely a layout job. In the BMP test file I'm working on, the padding check in `RowsOfEveryWidthArePaddedToFourBytes` has a `for` header that puts its initialiser, bound and increment on one very long line. In `ARealImageReaderSeesTheSamePixels`, the check on `PIXELGROW_REQUIRE_IMAGE_READER` puts its `FAIL()` on the same line as the `if`. The `command` string there is assembled with continuation lines aligned under the first operand, which pushes the embedded Python far to the right. I'll break the `for` header after the initialiser, move `FAIL()` to its own indented line, and start the `command` expression on a new line with a plain hanging indent. The string pieces and the order they are concatenated in stay exactly as they are, so the shell sees the same command.

The other fix in this file is how `struct stat` is zero-initialised. It is written `struct stat st{}` in `ALinkUnderTheNameIsReplacedNotFollowed` and in the two fsync fault hooks, `failing_fsync_file` and `failing_fsync_directory`. I'll write `struct stat st = {};` in all three places. Both forms value-initialise the struct, so `lstat` and `fstat` receive the same zeroed buffer, and the `S_ISDIR` and `S_ISREG` tests behave the same. The `= {}` form is easier to read after an elaborated type name, where braces stuck to the identifier look odd. I'll make all three match rather than leave a mix.

The same cleanup has to reach the other files, or the style stays uneven. In the preview test, a one-line `for` with its `ASSERT_EQ` gets split. In the BMP reader, the `height` declaration with its trailing comment gets wrapped. In `scale_area`, the long index expression for `from` gets reflowed. In the palette code, the `choose_palette` signature and the `nth_element` call get wrapped. Several long statements in the terminal-picture tests get broken up too. The table of bad-file cases in `RefusesWhatIsNoPictureOfItsKind` currently packs two entries per line; I'll put one per line. I'll also drop the stray blank line before a closing brace in `ReadsBackWhatTheProgramSaves`.

I'm not hand-wrapping each line to some private taste. The aim is the layout the project's formatter would produce, so that running the formatter over these files afterwards changes nothing. For that reason I'll follow its breaking rules even where they look a little odd, such as the `3` landing on its own line in `scale_area`. I'll accept that rather than add temporary variables, because extra names would change the code's structure and not only its layout.

No new test is needed, since nothing should behave differently. What matters is that the whole suite still passes unchanged, especially the image-reader test, whose quoting is the easiest thing to break when splitting a string across lines. Rebuilding with warnings enabled and getting no new diagnostics is a reasonable second check. A formatter dry run that reports no differences on the touched files would confirm the style target was met.